The synthetic test disc carries only scene 0 in the story-scene container 17311, and it holds no scene audio. A new game's opening plays caption sets and then cinemas 0 to 3. Because of that, the opening cannot be run end to end against the test disc under the self-test. We want the test disc to carry cinemas 1 to 3 with their own lengths, subtitle cues and music. We also want short ADX scene audio for cinemas 0 to 3, stored raw as the game reads it. With both in place, an OpenGL test can play the whole opening.

Right now `scene_disc_entries` builds one `SceneMember` for scene 0, with actors, two captions, a fade and music. Container 17311 is written from that single member. The opening also asks for scenes 1 to 3 of the same container, and each of them needs a scene-audio entry. Neither exists, so the player probably stops on a missing member or missing audio before it reaches the frames the opening takes pictures of.

I'll copy the scene-0 member three times so the set, camera and lights carry over. In each copy I clear actors, captions, effects and music, then set `scene` and take `frames` from `opening_scene_frames`, which the header defines as 60, 620, 610 and 400. The `adx` field becomes 73 + scene. I give each scene six captions on event messages 2 + 6(scene−1) + k, so 2–7, 8–13 and 14–19. The k-th caption runs from frame 10 + 40k to 40 + 40k. The last one ends at frame 240, which stays inside every length. Scene 2 also gets music track 2 starting at frame 100. Copying the member, rather than building each one from nothing, keeps the rig in one place, and clearing music matters because scene 0's track 1 must not leak into the other scenes.

The voice entries are a separate function, `scene_voice_entries`. They have to go into the archive without SD0 encoding, while everything from `scene_disc_entries` is SD0-wrapped. So `test_disc()` stores them with `archive.entry` rather than `sd0_entry`. Each of entries 17049 to 17052 holds the same tenth-second ADX tone, 4800 samples from `test_tone`. The header comment and the test-disc description need updating to match. A test should play caption sets 22 and 23 and then cinemas 0 to 3 on the test disc. It should check that the cue lines name the expected messages and frames, and that audio opens on SDL's dummy driver.